A fuzzed EMF page that asks for text thousands of pixels high on the device makes playback use far too much memory. Playing it into a small image drives the process to about 1.8 GB, because Qt's glyph cache keeps a picture of each glyph at the size drawn, hundreds of megabytes apiece. Players should stay within modest memory whatever font size a metafile asks for. Text too large to draw sensibly may be left out, but the rest of the page should still play. A regression test should guard this behaviour.

The player already caps font height on the device through kMaxFontPixels, next to the other guards such as kMaxDeviceCoord, kMaxPenWidth and kMaxTextChars. The cap is 20000 pixels today, and text that would go above it is left out. That bound stops absurd values, but it is still far too generous for memory. Qt may rasterise and cache each glyph at the full drawn size. A glyph near 20000 pixels square is a bitmap of hundreds of megabytes, and a handful of such glyphs adds up to gigabytes. The fuzzed page that exposes this stays under 20000 pixels, so nothing filters its text, and Qt pays the full cost.

I will not try to control the glyph cache directly, or to route big text through paths instead of glyphs. Either would mean digging into Qt internals or changing how all text renders, and the existing guard already has the behaviour I want: oversized text gets skipped. The fix is to pick a threshold that matches real use. 4000 pixels is 120 points at 2400 dpi, which covers any genuine document at high-resolution output. At that size a glyph bitmap is on the order of 16 MB at one byte per pixel, so even several distinct glyphs cost megabytes, not gigabytes. I will explain that reasoning in a comment beside the constant, because the number otherwise looks arbitrary.

I need to watch the edge cases. Text right at the bound still draws, so a legitimately large headline at print resolution keeps working. Someone should check that the comparison against kMaxFontPixels uses the height after the world and device transforms. The fuzzed page plays into tiny images, 64×48 and 97×31, so the large height must come from the metafile's own transform, not from the target size. I should also confirm that no other path, such as stock fonts or per-character drawing, reaches QFont without passing the same check. Leaving the text out must not disturb the rest of the playback state.

No other code should need to change if the constant is used consistently. I will grep for kMaxFontPixels to confirm that every text-drawing path consults it.

The test embeds the fuzzed bytes as hex and loads them with TMetafile::SetBytes. It plays the page twice, at 64×48 and at 97×31. It measures growth with getrusage, comparing ru_maxrss before and after. On Linux that value is in kilobytes, and the test asserts growth under 256 MB, failing with a message that reports the MB grown. That needs sys/resource.h. Peak RSS only ever rises, so a measurement taken before play gives a fair baseline, although earlier tests in the same process may already have raised the peak. That can only make the check more lenient, not flaky. I will not assert on pixels. The promise is only that the page plays within modest memory, and that its oversize text is left out.

Before relying on the test, I should check that it reproduces the problem under the old value of 20000. The old cap let the page's text through, which is what drove memory to about 1.8 GB, so the 256 MB threshold should separate the two cases clearly.